Pairwise Bhattacharyya distances can only be computed today for a loaded SpectralStatistics library. Sometimes all we have is per-class statistics: spectrum count, mean and covariance, for example classes built straight from labelled feature columns. We want the same pairwise distance matrix for those classes. A class whose covariance cannot be estimated should get no distance, exactly as an unmodelled library class does, rather than a large one. The library path must behave as it does now, so that both routes give identical results for the same data.

Right now PairwiseBhattacharyya takes a SpectralStatistics and reads everything from it. It takes each class's mean and cov through library.Class(c) and builds a GaussianClass with the log determinant. It decides that a pair is unmodelled when CovarianceProblemOf is non-empty for either class. The whole computation runs inside WithMatrixErrors with kSeparabilityFailed. Only two things depend on the library: where the means and covariances come from, and the per-class verdict on whether the class is modelled. The pair loop, the kNotModelled value and the upper-triangle fill do not care about the source.

So I'll pull the body out into a helper in an anonymous namespace. It takes parallel vectors: pointers to means, pointers to covariances, and a modelled flag per class. The existing entry point collects those from the library, using CovarianceProblemOf(c).empty() as the flag, so its behaviour should not change. A new overload takes a vector of ClassStatistics and uses CovarianceProblem(c.cov, c.n).empty() for the flag. That is the same check the library is probably built on, though that still needs a look. I'd rather not synthesise a SpectralStatistics from bare class statistics: that would drag in names, indices and storage fields that mean nothing here. Passing pointers also avoids copying matrices. The header has to include stats/class_models.h for ClassStatistics, and its comment should say what "unmodelled" means for this overload.

One edge case is that CovarianceProblem itself may throw a matrix error. Wrapping each call in WithMatrixErrors with kSeparabilityFailed keeps the failure message consistent with the rest. LogDeterminant is still computed for every class, including unmodelled ones, just as before. That only stays harmless if it doesn't throw on a singular covariance. A class with too few spectra for its feature count must come out as kNotModelled against every other class. The diagonal stays zero.

Tests should compute classes from labelled columns and pin the pairwise matrix. They should check that the overload agrees with the library route for the same data. They should also cover a class with too few spectra, whose row and column must be not-modelled rather than a finite or infinite distance.